The Warp page is only a placeholder today. It does nothing when the device reports warp window parameters or raw grid levels. The page should show live warp state and refresh when that data changes, so users can see and adjust warping the same way other pages let them.

Right now WarpPage is a stub declared next to the other placeholder pages, with only a constructor. MainWindow already routes page lifecycle through activePage() and onShow(), but nothing forwards warp-specific events. On the session side, registerCoreSteps sets up readout and upload steps but nothing for warp. Window parameter and raw grid level handling exists, but nothing reaches a page from there. I'm moving WarpPage into its own header and giving it warpChanged() and rawGridChanged(). MainWindow gets matching entry points that look up page(WarpPageIdx) and qobject_cast it to WarpPage, so session-side code only needs MainWindow and never includes the page directly.

The qobject_cast also tolerates the page not being built yet or the slot holding something else. In that case the notification is simply dropped. I'm not checking whether the page is visible. The page probably has to refresh on onShow anyway, so it stays correct after missing updates while hidden. On the session side I'm adding registerWarpSteps and a warpWindowParam(int w, ...) handler that should call these notifiers; rawGridLevel presumably needs to trigger rawGridChanged as well, which I still need to wire and check. A test should confirm that a warp window parameter or raw grid message ends up calling the matching WarpPage method, and that nothing crashes when the page is missing.